In "Automatic" direction, every English find also looks the query up in the Indonesian side to show a shared word's Indonesian entry (air, jam, orang). That extra lookup scans the whole Indonesian dictionary each time, which roughly doubles the cost of a lookup. It should be fast, with the same results.

Today `exactTranslation` takes a kind and a user list name. It first checks that user list for an entry whose word equals the query. If none matches, it runs `forEachLineContaining` over the first `min(count, heads.count())` headwords and stops at the first exact match. Its only caller is `lookupWord`, which passes `DataKind::kIndonesian` every time. So each Automatic English find pays for a full scan of the Indonesian headwords, about as much as the English search itself. I'll narrow the function to `indonesianTranslation(word)`. The user-list pass stays as it is, because user lists can change. For the dictionary I'll keep a hash map from headword view to first line number and build it lazily.

The map is rebuilt only when `store_.count(kIndonesian)` differs from `indonesianIndexed_`. This works because a published list never changes. The views point into the store's headwords, so this assumes they stay alive until the count changes. I should probably confirm that in the store.

`try_emplace` keeps the first line for duplicate headwords, which matches the old first-match rule. A count of zero or less still returns nothing and does not build the map.

Tests should pin down several cases:
- the user list still wins over the dictionary;
- a duplicated headword gives the first translation;
- lookups still work after the count grows;
- an unpublished dictionary gives no result.